Scripts and game code have no way to start, host, join or shut down a network session through the Game. The network manager has a real session layer now, but the Game only dispatches network events and lists heard sessions. Nothing lets a script reach the Game object as a Lua value either. We want the Game to run the session lifecycle itself: start as a client that listens for sessions, host, join a heard session, shut down, and report whether a network game is on and whether it is the server. Tests need to use ports of their own so parallel runs don't clash.

Today the Game owns a `KivNet` through `network_` and exposes `DispatchNetworkEvent` plus the online session list, but it has no operations that drive a session. On the manager's side, `Initialize`, `HostSession` and `JoinSession` now make real sessions. A client's session opens its discovery listener on a given port, and `StartDiscovery` uses `discoveryPort_`. So the Game has to supply that port and the listen port, and expose the lifecycle: `NetworkStart(networkId)`, `HostNetworkGame`, `JoinNetworkGame` against a `KivBroadcast` from the heard list, `NetworkShutdown`, `IsNetworkGame` and `IsNetworkServer`.

Each of start and host first shuts the manager down and then initialises it in the new role. `Initialize` refuses while any manager is current, and it drops the players and groups of an earlier session, so a clean restart is needed. Join only makes sense after a client start. I keep the ports as Game members, defaulting to 3000 for discovery and 0 for listening. A small inline `SetNetworkPorts` changes them, which beats hardcoding the ports in the manager and lets tests keep to their own ports. I also add a `PushToLua` override so scripts see the Game under the metatable "Game". Its table lives in Kivo_ScriptTable_Game.cpp and still needs writing or checking there.

Edge cases: `NetworkStart` returns false when the manager cannot initialise. `NetworkShutdown` may be called from inside a hook, which the manager already defers. The two query methods should be false when there is no manager. Tests should pin these down. Start on custom ports and confirm a local host's announcement shows up in the online sessions. Join with a wrong password and check that the join fails. After a shutdown, `IsNetworkGame` should be false.